When a zip writer run adds or updates entries, nothing tells the caller what the run actually wrote. OnRead fires while an archive is being listed, but a write run reports nothing about its new entries. Callers that want to show or log what they just compressed (name, sizes, method, encryption) have to list the whole archive again afterwards. The wanted behaviour: after the archive is committed, each entry the run wrote should be reported through OnRead. The report gives the entry's offset and its place in the list, and the entry is described the same way a listing describes it. Kept entries are not reported, and a delete reports nothing.

Today OnRead only fires from ListArchive, which walks the finished archive and passes each record's position and a running number. RunBody commits the temp file and then, for swMove, processes the move queue. Nothing fires for the items compressed in the run, even though the writer list still holds each item's state and its zip item data: central header fields, sizes, local offset and comment.

I want a virtual hook on TCompBase that RunBody calls right after the commit, only when the switch is not swDelete and OnRead is set. The base version does nothing, so writers with nothing to describe stay silent. The zip writer walks the list and counts every item so the index matches the entry's place in the list. It skips anything not in isCompress, anything without data, and everything once the run is cancelled. For each remaining item it fills an entry info the way the directory reader does. That means dropping the 12-byte encryption header from the packed size when the entry is encrypted, clamping sizes to INT64_MAX, adding a trailing slash to directory names and leaving their method name empty. A WrittenEntry accessor exposes the filled entry inside the callback. I could re-list the archive instead, but that would report kept entries too, and it would re-read data the writer already has.

The test adds one file, then adds two more with a password. It checks that only the two new entries are reported, at indexes 2 and 3. A stored 7-byte file must show 7/7 and "E". At each reported offset the committed bytes must start with a local header signature. A later delete must report nothing.